Several call sites still pass OAuth token and custom consumer parameters under the old PARAM_-prefixed names, while the parameter constants now carry a QWB_ prefix. The callers should use the current names so the code builds and the token key and secret still reach the request.

MintAccessTokens builds a CWeiboParam for the access-token exchange. It adds the consumer key params, then the request token and secret under PARAM_TOKEN_KEY and PARAM_TOKEN_SECRET, then the verifier under PARAM_OAUTH_VERIFIER. AddAccountParams elsewhere does the same with PARAM_TOKEN_KEY and PARAM_TOKEN_SECRET, and FifthConsumer uses PARAM_CUSTOM_KEY and PARAM_CUSTOM_SECRET. The token and custom-consumer identifiers are probably being renamed to a QWB_ prefix, so the old names no longer match what CWeiboParam expects. Updating each call site is the direct fix. Keeping aliases for the old names would leave two spellings for the same parameter.

PARAM_OAUTH_VERIFIER stays as it is here, so I still need to check whether it belongs to the same rename. I also need to search the project for any remaining PARAM_TOKEN_* and PARAM_CUSTOM_* uses. A test should confirm that the access call still receives oauth_token and oauth_token_secret and returns both values parsed from the granted response.